The `restore` command's help text says only that it replaces every card on the door station with the cards from the file. A restore also writes the master cards held in the file, and users should learn that from `vql27ctl` help before they run it.

The help entry for "restore" in CtlCommands describes the operation as replacing every card on the door station with a card file's cards. A GUI test now expects the codes 0xC5 and 0xC6 to be sent after 0xC0 and 0xC2, even for a file with no user cards. Its comment says the file's master cards still go to the station. So a restore also sets the master cards, and the CLI text leaves that out. An operator could overwrite master cards without being told.

I'll change only the description string and keep the rest of the entry unchanged: the usage line, the options --yes, --project and --force, the argument counts and RunRestore. I rewrap the sentences so the lines stay short and leave the project-tag and exit 3 sentence as it is. I'm not adding a flag to skip master cards, because that would be new behaviour. Nothing needs testing here beyond the help output still rendering. The restore behaviour itself is covered by the tests elsewhere.